When the settings file holds a negative line limit, which can happen if someone edits it by hand, fetching the first lines of a large message sends that negative count to the POP3 server. Any negative limit should behave like zero, so that only the header is fetched and the server never receives a negative count.

RetrieveFirstLines currently passes MaxLines straight to POP3.RetrieveTop. When the server lacks TOP, it also passes MaxLines to KeepFirstLines after a full retrieval. MaxLines comes from the settings file without range checking, so a hand-edited value like -5 ends up in the TOP command. I clamp the value once at the start of the function with std::max(0, MaxLines.load()). Because MaxLines is atomic, reading it once also keeps both uses consistent. Clamping to zero keeps the user's intent of a tiny preview: TOP n 0 still returns the header. A negative value is also unlikely to mean anything sensible in KeepFirstLines.

I could validate the setting where it is loaded instead, but that code needs checking and it would not cover values set directly on the worker. The worker test should set MaxLines to -5 and answer the size warning with FirstLines. It should then expect a fourth warning and message, and a "TOP 3 0" command.